In the tuning window, the "Подобрать для всех режимов" button and its busy bar and "Отменить" button sit on a separate row beneath the controls. That extra row takes vertical space from the chart and table. It also puts the regime tuning apart from the other project actions such as «Сохранить». The tuning controls should go in the same row as the other actions, in front of the save note.

In the regimes table, the robustness figure sits in the last column, where it is easy to miss without scrolling. It should sit beside the regime's name.

Right now the constructor builds an actions row, laid into the controls grid at row 3, columns 1–2. That row holds the save button and save_note_, which has stretch 1. After the coefficient panel, it builds a second horizontal layout, `tuning`. That layout holds tune_regimes_, a QProgressBar with an indefinite range (0, 0) and a maximum width of 200, and tune_cancel_, followed by a stretch. It goes into grid row 4, spanning three columns. So the tuning controls take their own grid row just to hold three widgets and empty space.

I'll create the three widgets where the actions row is built, right after save_, and add them to `actions` ahead of save_note_. The note keeps its stretch of 1, so it still takes up the leftover width. The separate layout and the row-4 placement go away. Since the row is now shared, I'm cutting the progress bar's maximum width to 120 so the row doesn't crowd the note. The tooltip, the indefinite range and the hidden text stay as they are. The connects for tune_regimes_ (through CallEventHandler to TuneForAllRegimes) and tune_cancel_ (to CancelRegimeTuning) stay where they are and bind to the same members, so behaviour doesn't change. Whatever code shows or hides the bar and the cancel button while a run is in progress probably needs nothing new, but I should check that it still looks right inside the shared row.

One edge case: with row 4 gone, I need to confirm that nothing else in the grid counts on that row or on its height. I also need to check that the window still fits comfortably when the progress bar and cancel button are visible along with a long save note.

For the regimes panel, RobustColumn becomes 1, and the requirement checks start at FirstCheckColumn = 2. That shifts the "Итог" column and the check columns one place to the right. The tests must pin this down: the verdict is read from column 10, the PeakCommand mark is offset by 2, and robustness is read from column 1. A widget test that only checks the tuning buttons exist and are clickable is probably enough for the layout move.